The WebKit popover tests build their snapshots from the real wall clock (Date.now(), new Date()), so the running clock and every relative time depend on when the test runs. The page should start from the fixtures' fixed moment, so setups can leave out those timestamps and get repeatable clocks.

Today PopoverPage loads the fixtures module with its "export " keywords stripped, so they run as plain script. It then assigns the setup expression to window.__initialSnapshot and appends the bridge script. Nothing tells the page what "now" is, so each setup has to stamp receivedAt and asOf from the real clock. That ties the clock text and the timing of ticks to the host's time. I want the page's start time pinned to T0, which is probably the fixtures' fixed reference instant and is already in scope once the fixtures are inlined. I assign it to window.__startAt before the initial snapshot is built, so both the snapshot helpers and the bridge can read it.

This keeps the pinning in one spot. The alternative is to pass a fixed time in every setup string, and that would scatter it. The bridge still needs a look to confirm it honours __startAt. The setups in the other tests then drop their receivedAt and asOf fields. A test should check that the clock starts from a known value and then moves on. I also add a short linux_desktop alias for platform::linux_desktop to make later references easier to read.